The bitmap loader's error helper takes a format string plus a single file-name argument. The compiler can't check that format against its argument, and every message is limited to one string. Separately, pixel offsets are computed in int before being widened. The project is clearing static-analysis and compiler warnings across the codebase, and this file should build cleanly under those checks with no change in behaviour.

BitmapFail currently takes a channel, a format string and one fileName. It passes them to snprintf, logs the result and calls FatalExit. Because the format is a plain parameter, nothing checks that its conversions match the single string it receives. Any message needing more than the file name would have to be squeezed into that shape. I am making it variadic, with format(printf, 2, 3) on it and vsnprintf inside. That gives the compiler real format checking at every call site, and callers can pass whatever arguments their message needs. It keeps the same 512-byte buffer, the same Log call and FatalExit(1). The existing calls pass a single string argument, so I expect them to still compile, though each should get a look once the warning is live. This file also needs cstdarg. The demo reader's Reject helper gets the same treatment.

In BitmapLoadRGBA, the row offset rowBuffer + col * 3 multiplies in int before pointer arithmetic. Converting col to size_t first matches how the out pointer is already computed, and it silences the implicit-widening warning. The decoded pixels stay the same, so existing bitmap tests should keep passing. A test feeding a malformed file could also confirm that the failure message still names it.